When a unit's clock was set back between two rides, the next ride can appear to start before the previous one ended, and the download probably folds it into the previous workout. That yields samples with negative time offsets and possibly a negative workout duration. A ride that starts earlier than the previous one ended should become its own workout. No decoded workout, even from random or damaged records, should ever carry a negative time offset or duration.

The gap test takes a gap, a pause between rides, and whether the two rides become one workout. Today a pause equal to the gap splits them and one second less merges them, so the rule is probably "pause below gap means merge". A negative pause, which is what a clock set back produces, also passes that check, so the later ride is appended with offsets that run backwards. The hostile-bytes test hides the problem: it exempts SdxChannel::TimeOffset from the non-negative check and checks only that the duration is finite. I want the merge rule to need a pause of zero or more and below the gap. A pause of exactly zero still merges. Any negative pause starts a new workout, whether it is one second or an hour. I prefer this to clamping the pause to zero, because clamping would still join two rides whose real order is unknown.

The decoder needs the matching change. The same bad offsets can also come from garbage records, so offsets must not go negative inside a ride either. That part still needs a look in the parser. The tests should pin down a few things. A pause of 0 with a gap of 1800 gives one workout. A pause of -1 or -3600 with a gap of 3600 gives two. In hostileBytes every sample channel, time offset included, must be at least zero, and each workout's duration must be finite and not negative.